The SysUtils file test builds its own scratch folder under the temp directory from the process id and removes it only at the very end. If an assertion aborts the test early, the folder is left behind. Tests across the suite should get scratch folders that are always cleaned up, the same way everywhere.

NamesAndRenameNeverReplaces currently builds its scratch directory by hand: temp_directory_path() plus "purgel-sysutils-" and getpid(), then create_directories. The std::filesystem::remove_all call only comes at the last line. A fatal assertion, or an exception such as one from the runtime's Exception header, skips that call and leaves the folder behind. The name is also tied to the pid alone. The bench, stream, kill and POP3 tests repeat the same pattern with small differences, and the stream and POP3 tests also mix in the test name.

Rather than add a try/finally-style guard here, I'll use the shared RAII helper in tests/support/Files.h, testsupport::TempFolder. I'll build it with the "purgel-sysutils" prefix and bind dir to a reference to its Path(), so the rest of the test keeps using dir / "a" unchanged. Cleanup then happens in the destructor on every exit path, so the trailing remove_all goes away. I assume TempFolder both creates the folder and makes the name unique; that is worth checking in the helper. The test itself should still pin down that RenameFile never replaces an existing file and that it works once the target is deleted.